The accessibility layer for the memo control decides on its own where a CR LF line break begins and ends. In three places it checks whether the character at an offset is '\n', with slightly different bounds and assumptions each time. These places are cutting report pieces, choosing word-search boundaries, and stepping back one character before an item. The checks should agree with the document's own idea of a line break, so a CR LF is never split and stepping backwards always lands on a real character boundary.

At present, `forEachPiece` caps each piece at `from + ReportLimit` and moves the end forward by one if the character there is '\n', but only when `end < to`. `wordAt`'s `boundaryAt` lambda does the same with a `cut < length` guard. `textBeforeOffset` steps back two positions when `start` is at least 2 and the preceding byte is '\n', and one otherwise. None of these asks whether a CR actually comes before the LF. A lone '\n' (or another line-break style the document accepts) is treated as the second half of a pair. The check is also written three times with different bounds, so the helpers can disagree.

I want the document to answer the question itself. I'll replace the local `at` byte reader with `offLineBreak`, which moves an offset one step forward only when `IsInsideLineBreak` reports it sits between CR and LF. For the backward step I'll use `PreviousCharacter` on the document. That is better than tightening the '\n' tests in place, because the document already owns its line-break rules. Whether those helpers can take an offset equal to the document length needs a look, since the old guards stopped short of it. In `forEachPiece` the end is now adjusted even when it equals `to`. I expect the inside-break test to be false there in practice, but I should confirm it.

Tests should cover these cases. A CR LF that straddles the ReportLimit boundary must come out in one piece. A word lookup whose Reach cut lands mid-pair must not split it. `textBeforeOffset` at an item that starts right after a CR LF, and right after a bare LF, must return the previous item. `start` equal to 1 must not underflow.